The reply-check test for a NUL byte builds its file content from a string literal with a hand-typed length that does not match the literal, so it reads past the end of it. The test file should contain exactly the bytes written, embedded NUL included.

NulByteIsNamedOnItsLineAndHidesWhatFollows writes drink.zmz from std::string(ptr, 18), where the length is counted by hand because the embedded \0 rules out strlen. Counting the escapes, the literal holds 16 characters, and its array is 17 bytes with the terminator. Asking for 18 reads beyond the array, which is undefined behaviour and appends stray bytes to the file. The expectations probably still pass only because everything after the NUL is ignored anyway. That hides the mistake without making it harmless.

I'll use a std::string literal instead of fixing the count. With the s suffix, the length comes from the literal itself, so the NUL and everything after it are kept and no number can drift when someone edits the content. That needs a using directive for std::string_literals near the other usings. The expected findings stay the same: the empty line at line 5 and the NUL at line 6, with lines counted after CR LF, LF and lone CR. Other hard-coded lengths in this file probably deserve a look too.